Bank select (controller 0) handling needs two fixes. The audio thread records the chosen group, but nothing marks the change for the plug-in to carry through. The controller value also falls through to ordinary controller handling, so map entries keyed on controller 0 react to bank changes. Bank select should only choose the library group, and the choice should be taken up as promptly as a program change, including when it was held back.

In handleMidiEvent, a 0xB0 message with data1 equal to kControllerBankSelect calls library_->audioSelectGroup(data2), unless programHold_.holdBank keeps it. Then it carries on: it checks for all-notes-off and all-sound-off and calls receiveController. So a map file's controller-source entries for controller 0 get driven by every bank select, which the header comment even describes as a choice. The selection itself only reaches the library's audio-side snapshot. No bit in changeState_ tells the block end to take it up, so the library's real selection probably waits for some later entry point off the audio thread. playHeldProgramChange has the same gap when it replays a held bank.

I'll give bank select its own branch that selects and then breaks. It will skip receiveController and the all-notes-off check, which can't match controller 0 anyway. I'll put the selection in a small selectBank helper that calls audioSelectGroup and sets patchstate::kSelecting with fetch_or, so the block-end work takes the selection up. playHeldProgramChange should call the same helper. That way a bank held while busy and replayed later also sets the bit, instead of repeating the bare call. The learn word is still set before the branch. A test should check that a controller-0 map entry no longer moves on bank select, that kSelecting is set after a live or held bank select, and that a held bank followed by a program change selects the group before the program is loaded.